When the batch runner writes many conditions' output files, each file is flushed to disk on its own as it is finished. Across a large grid this is slow. A caller that makes all the files durable together later should be able to skip the per-file flush. Saving still has to stay all-or-nothing.

SaveAllOrNothing builds one TextFileSink per OutputFile, writes the lines, and calls finish() on each. Each finish() waits until its fresh file is on disk. With many conditions running in parallel, that adds up to many separate flushes. Per the header comment, the caller can instead make everything durable at once with syncfs before it relies on the files. So I want TextFileSink to accept a Flush choice (ToDisk or Deferred), defaulting to ToDisk, and store it in flush_. SaveAllOrNothing then takes the same choice, also defaulting to ToDisk so existing callers keep their behaviour, and passes it to each sink it constructs.

The header now needs line_sink.hpp for the enum, so that include moves from this source file into the header. The all-or-nothing logic itself stays as it is: on a WriteError nothing is replaced, and an interrupt still yields false. What still needs a look is whether finish() with Deferred skips only the wait for disk, while the rename/replace ordering is unchanged. Tests should check that Deferred output is byte-identical to ToDisk output, and that a failure partway through still leaves no file replaced.